A step that follows a GoTo, such as centring its target or measuring there, cannot tell whether another GoTo has since sent the mount elsewhere. It also cannot tell whether its own GoTo actually reached the target rather than being aborted, replaced or failing. The mount interface should expose both facts so such steps can trust where the mount is.

Today the mount class hands out GoTo tickets. m_lastGotoTicket counts every GoTo accepted, and m_publishedGotoTicket marks the one whose target is published. Neither is visible through the interface. A caller only sees slewToTarget and remainingSlewAngle, and those go blank once a GoTo ends, whether it arrived or not. I expose the ticket counter as gotoGeneration, since it already counts accepted GoTos from any source, and I add an m_lastGotoArrived flag. The flag is read under m_mutex like the other GoTo state.

The flag is cleared in slewToAsync when a GoTo is accepted. It is restored if no thread could be started for the task. On finish it is set to ret.isOk() only if the ticket is still the published one. endPublishedGotoLocked clears it, so an abort or a takeover never counts as an arrival. The stub mounts and the fake mount need matching overrides. Tests should pin down three things. The count rises only for accepted GoTos and not for refused ones. Arrival is true only after a clean end. A replaced or aborted GoTo's end leaves arrival false.